Exporting an entity to CSV mishandles unusual output paths. If the output is a symbolic link, the link itself gets replaced rather than the file it points to. A device or FIFO such as a pipe should be written directly, not replaced. A folder should give a clear error.

Today entityToCvs opens the Arrow output stream on staged.stage(output). That is a temporary beside the path, which the staged files probably later move onto output. Staging beside the literal path means the move replaces a symlink with a regular file. For a device or FIFO, the data goes into a temporary, and a regular file would then be put in the device's place. For a folder, the error the user sees is probably an unhelpful one from Arrow.

The shared helper stageOutput already encodes these rules, so I use it rather than special-casing here. It stages beside the file for a regular file, returns the target itself for a device or FIFO, and returns "" with the system's reason for a folder. I call it on resolvedPath(output), so the staged file sits beside the link's target. On an empty result I throw a qel::exception naming output and the reason. Tests should check that a symlink stays a link, that a FIFO receives the CSV, and that a folder reports the reason.